The public Canvas header exposes Cairo directly: it includes the Cairo handle types, takes a raw cairo_surface_t in its constructor, and hands out the cairo_t through cairoContext(). Any code that draws can reach past the drawing API and change Cairo state. Cairo should become an internal detail of the graphics module. Code outside that module should get canvases only from ImageContext, and the drawing behaviour should stay the same.

Right now ImageContext owns a CairoSurface member, surface_. It builds the Canvas from the raw surface pointer, reaches into canvas_->cairoContext() to paint the opaque black background, and reads the pixels back in image() straight from surface_. Canvas holds a CairoContext, and its header pulls in CairoHandles.h. I plan to replace that with an opaque detail::CanvasBackend that is forward-declared in the public header and defined only in the module's CanvasBackend.h. A free detail::cairoContext(canvas) will give the module's own text, shadow and image code the cairo_t. Inside ImageContext, the canvas gets its backend from detail::backendDrawingInto(surface). Once the context references the surface, I drop the separate surface member. image() can then fetch the target with cairo_get_target on the canvas's context, so the surface stays alive for as long as the canvas does.

Nothing else in ImageContext changes. Zero-sized images still become 0×0 surfaces, and opaque contexts are still painted black first and flattened on black when read back. Text drawing and drawShadow have to move to the detail accessors as well. A test should check that opaque and transparent contexts produce the same pixels as before, and that image() works after drawing, since the surface's lifetime now depends on the backend holding it.